The stream completeness checks cover GIF and JPEG, but BMP files get no such check, so a cut-off BMP, whether plain or run-length coded, cannot be told apart from a whole one. BMP should get the same treatment: a stream counts as complete only once it is whole. The JPEG check also measures progressive work only by how many scans a file has. It should also report how many blocks those scans code in total, so that a file with few but very large scans can be caught too. The scan limit must keep working as it does now.

The test runs a table of streams through their completeness checks. Each stream is cut at every possible length, and a check may call a stream complete only once it is whole, apart from a few trailing bytes the entry marks as optional. At present the table holds plain JPEG, JPEG with stray bytes, and GIF with and without a zero before its trailer. A separate test asks `JpegScanCount` for the number of scans: ten for a small progressive image, and `kMaxJpegScans + 1` for the scan bomb, where counting stops.

For BMP I add two entries checked by the new BMP completeness check. One is a plain BMP written through Qt as RGB888, with no optional bytes, because its size is fixed by the header. The other is RLE8, where the end is known only from the codes. Qt cannot write RLE8, so the test helpers need a hand-written encoder, as they already have for GIF. It writes bottom-up rows of runs of at most 255, ends each row with an end-of-line code, ends the bitmap with the end code, and uses a 256-entry palette. I mark that entry with two optional bytes, probably because the final two-byte end code may be missing without anything being lost. `Noise` must give an indexed image for `pixelIndex` to work, which I still need to confirm.

For JPEG, scan count alone misses the cost of what each scan codes. So `JpegScanCount` becomes a call that returns both the scans and the total blocks coded across them. I considered a second, separate function, but the scan walk is the same, so one pass that returns both is cleaner. The test name changes to say that each scan's blocks are counted, up to the scan limit.

The test should pin down the following. For a 16 by 16 progressive image sampled 2 x 2, 1 x 1, 1 x 1, one MCU has six blocks, and the ten scans code 32 blocks in total. The bomb's scan count still stops at `kMaxJpegScans + 1`. The bomb with its end marker cut off must still be reported incomplete.